Two bookmark store tests build the same setup by hand: a temporary directory, a reading hold, a folder of ours made with MakeOwnedFolder whose record names /books/Novel.zip and its member novel.txt, and the path of the copy inside that folder. The repeated five lines make the tests longer than their point, and any change to how such a copy is made has to be edited twice and can drift. I want that setup stated once and shared by both tests. What each test checks must stay exactly as it is.

Right now both AMembersCopyKeepsItsPlaceUnderItsArchivesName and AnEarlierPlaceUnderTheMembersNameIsReadWhileTheArchiveHasNone declare a TempDir and an rt::ReadingHold. They call rt::MakeOwnedFolder with the data folder, "/books/Novel.zip" and "novel.txt", assert that the folder is not empty, and form the copy path as folder plus "/novel.txt". The first test also uses temp afterwards, to name a record-less folder ".quirelle-tmp-n0rec0". So the shared setup has to expose the temp directory as well as the folder and the copy path.

I'll put these into a small struct, NovelCopy, whose constructor builds the folder and the copy path, and keep temp and hold as members. Member order matters. temp and hold must be declared before folder and copy, because the initializer list uses temp.path() and hold, and members initialize in declaration order. Holding the hold in the struct keeps it alive for the whole test, as the local did. I'd rather not use a helper function that returns just the path, because the TempDir and the hold would then die at its end.

I'm keeping the ASSERT_FALSE on the folder in each test body rather than in the constructor. An ASSERT in a constructor can't return early in gtest. Left in the test, it still stops the test before any write. Each test binds a const reference named copy to novel.copy so the rest of the body reads as before. The unmarked path now comes from novel.temp.file(...).

The same tidying is probably happening in the data folder lock tests, where the checks on recent.txt and LastUsedFile after a quit are being folded into one helper. That is separate from this file. The tests must still pin down the same things. The copy and the archive share one place under the archive's name, an unmarked folder keeps its own name, and an earlier place under the member's name is read only while the archive has none. The one thing to verify is that both still pass unchanged.